Two tests in the database test fixture build the same backup file, "zarn.fbk" in the program folder. Each one creates a shops database, runs gbak to back it up and sets the file's mode, and the four lines are copied word for word in both. Any change to how the backup is made, such as the schema, the gbak arguments or the permissions, has to be made twice, and the copies can drift apart. I want one shared place in the fixture that makes the backup. Both tests should keep their present behaviour, including stopping at once when gbak fails.

Right now MissingDatabaseInNewFolderIsRestoredFromBackup and DriveLetterDatabaseOnThisMachineIsMadeAndReached each assign a new fbtest::TestDatabase built from ShopsSchema to `db`. Each then calls Tool with gbak -b from db->Name() to prog.file("zarn.fbk"), asserts a zero return code with the output as the message, and chmods the backup to 0644. The only difference is the explanatory comment in the first test. I'm moving this into a protected helper on the fixture, MakeBackup, next to the other helpers such as VersionLine, and giving it the comment that describes what the file is.

The catch is ASSERT_EQ inside a void helper. A failed assertion returns only from the helper, so the test would go on with a missing backup and report confusing failures later. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code has now. The helper also has to keep writing to the fixture's `db` member rather than a local variable. The database must outlive the call, and later code may rely on `db`, so that still needs a check. The chmod stays in the helper, since both tests need the file readable by the database server.

No new test is needed because this is pure restructuring. Both tests must still pass unchanged. I'll check by hand that breaking the gbak call makes each test stop at the helper instead of going on. Any other test that makes its own zarn.fbk could probably use the helper too, so I'll search for more copies.